Loading a large result into a data set on the embedded SQLite database is slow. A list of tens of thousands of loans touches a book, a reader and a write-off row for every line. Each page it reads is copied into the page cache, and every value then passes through the Qt SQL driver one cell at a time. We want data sets that read every row once, in order, to fill noticeably faster on SQLite. Every cell must come out exactly as the driver gives it today, and nothing may change on PostgreSQL or for writes.

Today every select goes through `execute`. That function does several jobs in one body: it calls the select observer, makes sure the connection is open, refuses to run when the transaction is doomed, and parses the `:Name` placeholders. It checks that the parameters are known and the text storable, then prepares and binds a `QSqlQuery`. A data set loading rows gets that query back from `Select` and walks it through `QSqlRecord` and `QVariant`, cell by cell. On SQLite, opening the connection sets the busy timeout and `temp_store=memory`, but it leaves pages to be read through system calls and copied into SQLite's cache.

I see two costs here. The first is I/O: a loan listing hops across book, reader and write-off pages scattered over the file. I can remove most of that by setting `pragma mmap_size` right after the probe, next to `temp_store`. I'll cap the map at 1 GiB (`MappedBytes`), which covers a library's catalogue and years of loans, and SQLite reads any part of a larger file beyond that the usual way. The map only serves reads; writes still go through the journal. The second cost is the driver itself. For a caller that reads every row once, forward, I want a cursor that talks to the SQLite statement handle directly. That is safe only when the Qt driver is linked against the same SQLite library we are, so I'll record that once at connect time in `m_sqliteRows`, using `SqliteRows::SharesLibrary`. I'll clear the flag wherever `m_engine` is reset, in both `Release` and `SetConnected(false)`.

I could put a second branch inside `execute`, but `execute` returns a `QSqlQuery` and its prepared-statement cache is tied to that type. Instead I'll split the shared pre-flight checks into `checkedCall`, which returns the parsed statement, and have both `execute` and the new `SelectRows` call it. That keeps one place for the doomed-transaction check, the unknown-parameter check and the storable-text check. The parameter lookup lambda becomes a free template, `findIn`, so that `SelectRows` can bind positional values in the order the statement names them. It applies `ToDb` exactly as the driver path does, and raises "参数 %1 没有赋值" when a name has no value. `TParsedSql` moves out of the anonymous namespace because the header has to forward-declare it for `checkedCall`. `driverMessage` becomes the public `DriverMessage` so the cursor code can report errors in the same words. Every existing call site changes to the new name.

`SelectRows` has to fall back to `TQueryCursor` wrapping `Select` whenever the engine isn't SQLite, the library isn't shared, or we aren't connected. PostgreSQL then keeps its whole-result fetch. The select observer must still fire on the direct path, and the data set loader changes from `LoadFromQuery(QSqlQuery&)` to `Load(TRowCursor&)`. That loader reads the first row before building fields, so a column with no declared type is typed by its first value, as the driver types it. The loader's repeated "reset or defer" blocks are probably worth folding into one helper while I'm there.

Edge cases I need to watch are mostly about type fidelity. Each storage class has to land in each declared column type. Nulls must stay null. A whole amount must stay an integer. A text must read correctly both across a chunk boundary and beyond one. A leading byte-order mark must survive. Text stored where a number or date is declared must come through, as must blobs.

The test should run the same table on both engines. It inserts rows covering those cases, plus the odd SQLite-only row, then loads them through `SelectRows` and through the driver. It should pin that every cell compares equal, including the bound values of every type.